The renderer test sources don't match the project's formatting conventions. Include lists are out of order: headers under engine/renderer/commands/ are interleaved with top-level renderer headers. Long expectation lines are wrapped by hand in a non-standard way. These files should conform to the formatter's style, so that running the formatter produces no churn and reviews show only real changes.

In this renderer GL test, the includes are ordered as if case were ignored. CustomCommand.h from the commands/ subdirectory comes before GLStateCache.h, and Renderer.h comes after the MeshCommand.h include. The formatter's include sorting is probably case-sensitive, so uppercase file names like GLStateCache.h and Renderer.h must precede the lowercase "commands/" paths. The EXPECT_EQ in MeshesOfOneMaterialShareTheirBindings also continues its vector literal on a hand-aligned second line. The formatter instead wants the whole expected value broken onto its own line after "log,".

I'll apply the formatter's output rather than reorder by hand, so that the result is stable. This is formatting only. The expected command order ("a.pre" through "custom") and the include set stay the same, so behaviour doesn't change. The same treatment applies to the sibling scene-render test, the director test and the renderer source, including its switch-case indentation. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.